The zodiac sign's tooltip lists the persons for today's sign. It is only rebuilt on the daily refresh, so after the persons list changes it keeps showing stale names until the next day. The tooltip should follow changes to the persons list right away.

Today ZodiacController::dailyRefresh works out the sign from the clock and returns early when the sign is 0 or there is no area. Otherwise it draws and then builds the hint with zodiacHintFromFile from the Osoby path, converts CRLF to LF for the hint window, and sets it as the tooltip. Nothing else rebuilds that tooltip. In createWindows, remindersChanged only triggers m_calendar->redrawCalendar(false). So edits to the persons data that arrive through ReminderService probably never reach the zodiac hint. Whether persons edits really emit remindersChanged still needs a look.

I'll move the hint-building into a public refreshHint that repeats the sign and area guard. dailyRefresh will call draw and then refreshHint, and the remindersChanged handler will call it too. I won't call draw or dailyRefresh from the handler, because a persons change needs no repaint. The handler is connected before m_zodiac is created, so it needs a null check. A test should edit the persons list and check that the tooltip updates, and that it stays untouched when the sign is 0.